Several GUI test files each build the same main-window scaffolding by hand: a temporary folder, a settings store and settings, the main form, and the show and close steps. This one does too. The copies should be replaced by a shared fixture so the tests stay consistent and are easier to maintain.

Today WindowTest derives from testing::Test. It owns a TempDir, a TSettingsStore kept in settings.ini under that folder, a TSettings and a raw TMainForm pointer. SetUp creates the form and shows it, and TearDown closes it and settles. The archive command tests, the entry command tests and the drag tests carry near-identical copies, so there are four places to keep in step. A main-form test file already uses a shared WindowFixture, so I'll derive WindowTest from it instead. It should supply dir_, store_, settings_ and form_ under the same names, plus the teardown. SetUp then only calls ShowWindow(). OpenArchive and archive_ stay as they are.

I still need to check that the fixture's teardown closes and settles the form the way the old code did. The entry tests set an 800×500 size and had their own Command helper. Whether ShowWindow now covers both needs a look. No new test is needed, but the existing dialog-during-engine-run tests must still pass unchanged on the shared fixture.